Starting a journaled run on a large data file is slow. Before any work begins, the whole file is hashed to check whether it was already applied to this store. That wait should be skipped when the journal plainly holds no earlier run that could match, and repeat runs must still be caught.

Right now GuardAgainstRepeat computes FileSha256 of the data file synchronously. It then asks JournalReader::PriorApplication whether a run that was not undone already applied that content to the store. For a big file the hash dominates start-up, even though most runs have no candidate at all. A file of a different size cannot have the same content. So I record the data file's size in RunHeader as dataSize, with -1 when the size is not known. I give the reader MayHoldApplication(storePath, dataSize) so it can answer cheaply from recorded sizes. The digest still has to be written with the run, so I start it with std::async, wait for it in the guard only when a same-size run may exist, and otherwise collect it in WriteBeforeCommit.

Edge cases. If file_size fails, the size stays -1 and I fall back to waiting for the digest. Journal rows written before sizes were recorded probably need MayHoldApplication to answer true; I still need to check how the reader and schema store size. Start used to guard only when dataSha256 was empty, and that check no longer works. A guarded_ flag now stops the guard from running twice. Tests should cover three things: a same-size file already applied is still refused, a different-size file starts without waiting for the digest, and the digest still lands in the written run.